The step test's report and saved record can show settings the test never ran with. While a run is going, or after it ends, the start, stop and hold fields can still be edited. The multi-test report, the saved step record and the printed report then take whatever the fields hold at that moment. They should carry the values the run actually used. Loaded results should still show their own stored settings. Start should not be usable while a run, including its read-out, is still going. The multi-test sequence also needs to know whether the user pressed Stop or left the page.

Today every consumer of the step settings reads the live edit controls. The multi-test reportTexts hook, FillStepRecord and OnPrintReport all call windowText on StartEdit, StopEdit and HoldEdit. The fields can be changed once a run has started, so anything produced afterwards describes the current text, not the run behind the plotted data. updateStartButton looks only at the three validity flags. That means Start can be live while m_TestRunning is true, and a second start could overlap a read-out still pending on ReadOutTimerId.

My fix is to snapshot the three settings in OnStartTest, after the user has confirmed movement and just before the buttons switch over, into a m_RunSettings holder. I then route every consumer through a small settingText helper. When m_OfflineData is set, the loaded record's settings are what ShowRecordSettings put in the fields, so the helper returns windowText. Otherwise it returns the kept run value. OnLoadResults clears the snapshot, so a stale live-run value cannot leak into a loaded result. I considered just disabling the edits during a run. That would not cover edits made after the run ends and before printing, and the report must describe the data, not the form. The same holder and helper pattern goes into the partial stroke and ramp pages, where the ramp also keeps its bidirectional choice. The behaviour should then match across tests.

For overlapping runs, Start also requires !m_TestRunning. OnStartTest kills ReadOutTimerId first, so a leftover read-out from an earlier run cannot fire alongside the new one. I still need to check that updateStartButton is actually re-evaluated when m_TestRunning changes. stopTest sets it false and calls enableIdleButtons(true). Whether that path, and the normal completion path, re-enable Start correctly, or bypass the validity check, needs a look.

Stopping currently always goes through OnStopTest and HandBackToMultiTest with "Step test stopped", whether the user pressed Stop or StopTimers fired because the page was left. I split the body into stopTest taking a UserStop reason. OnStopTest passes StopButton, and StopTimers passes LeavingPage. The multi-test branch then calls EndMultiTestStoppedByUser with that reason, keeping the same done flag, message and DiagnosticCode. The new helper presumably treats a user stop as ending the sequence rather than handing back as if the step had finished, and can word things by reason. I should confirm that against its implementation. HDRL, PST and ramp get the same split so every caller passes a reason.

Edge cases: before any run and with nothing loaded, the snapshot is empty. settingText then depends on what m_RunSettings.text does with no kept value; it probably falls back to the window text, and that needs checking. A load after a live run must clear the snapshot, and a new run after a load must take fresh values. m_OfflineData presumably gets reset on start elsewhere, which is worth confirming. StopTimers still kills its timers before stopping, so stopTest's own killTimer calls on the same ids are harmless repeats.

Tests should pin down several things. Editing StartEdit, StopEdit or HoldEdit after Start leaves reportTexts, the saved record and the printed report with the started values. After OnLoadResults those outputs follow the loaded settings. Start stays disabled while m_TestRunning is true, and starting again kills the pending read-out timer. During a multi-test, Stop and leaving the page each reach EndMultiTestStoppedByUser with the matching UserStop value and the step done flag.